Constructor member-initializer lists in the error classes (AppError, TransportError, DecodingError, EncodingError) are written inconsistently. Some sit on one line with the signature, one puts all members on a shared line with an expanded empty body, and the same mix shows up in other headers such as CancelToken. We want one consistent layout so the headers read uniformly and future diffs stay small and predictable.

Right now the single-argument constructors of AppError and EncodingError, and the two-argument TransportError constructor, put the whole initializer list and an empty body on the signature line. DecodingError breaks after the signature but packs all three members onto one comma-separated line, then spends two lines on an empty body. Nothing is wrong behaviourally. The problem is only that each class follows its own convention, and appending a member to a one-line initializer rewrites the whole line. I'm settling on one style: the colon on its own continuation line, each further member on a new line led by a comma, and an empty body written as `{}`. This is probably the layout a formatter's break-before-comma initializer option produces. That is why the one-member cases also get split, instead of being allowed to stay inline when short.

The same layout goes into CancelToken's private constructor in the other header. Other headers with inline initializers probably need the same pass, and I still have to look. Initialization order, the std::move calls, `explicit`, and the accessors stay as they are, so behaviour is unchanged. There is nothing to test beyond confirming the build still compiles. If a format check runs in CI, it should pass on these headers afterwards.